The CCrc32Static tests split the standard check-value test and the incremental-update test into two separate cases, even though both verify the same known check value. Merge them into one test that confirms the value comes out the same whether computed whole or in parts.

Today StandardCheckValue checks that Compute("123456789") gives 0xCBF43926 and that Compute("") gives 0. Then IncrementalEqualsWhole starts from kInitial, feeds "1234" and then "56789" through Update, and expects Finish to give the same 0xCBF43926. Both cases pin down one property against one constant: the one-shot path and the chunked path must agree on the standard check value. Keeping them apart spreads a single idea over two cases. I fold the incremental body into the first test and rename it StandardCheckValueWholeOrInParts so the name says it covers both paths.

The assertions stay as they are. The empty input still gives 0, and the 4+5 split still covers state carried across Update calls. Anything that filters tests by the old names, such as CI filters or docs, probably needs a look. A failure inside the merged test still points to the exact EXPECT line, so one case loses no diagnostic detail.